The log writer's line-append helper still reports failure the old way: it returns a bool and writes the reason through a QString pointer. The code around it now returns the outcome and the failure reason together, in one shared result type. The writer should follow that convention too. The reason should travel with the outcome, with no out-parameter to pass or forget. Behaviour must not change: the same message on failure, the last error cleared after a good write, and the fallback to the user's data folder still in place.

Today the file-local appendLine in the log writer creates the folder, opens the file for append, and writes and flushes the line. On either failure it fills the caller's QString with "cannot write log file %1: %2" and returns false. LogWriter::Write passes &m_lastError straight in, then clears m_lastError when the write succeeds. For the fallback attempt it passes a throwaway spareError that nothing ever reads. That throwaway variable shows the cost of the out-parameter: every caller has to own a string, even when it doesn't care why. The rest of the platform code is moving to functions that return the shared result type and build their failures with jx::fail. This helper is the odd one out.

I'll make appendLine return a result with no value. Each failure branch returns jx::fail with the message text it builds now, and success returns an empty result. In Write, I keep `written` from ok() and assign the result's error() to m_lastError in one step. That replaces the separate clear, but only if error() on a successful result yields an empty string. I still need to confirm that in the result header before relying on it. Otherwise a good write could leave a stale message behind. The fallback call becomes appendLine(spare, line).ok(), and the unused local goes away. The `spare != path` guard still short-circuits, so the same file is never tried twice. The once-per-folder operator notice keyed on m_unwritableFolder stays as it is. The header needs to be included here.

A test should pin down three things. After a failed write, a good write leaves the last error empty. A failed write reports the exact "cannot write log file" text, with the path in it. When the primary folder is unwritable, the entry still lands in the fallback file, and the operator is told only once for that folder.